Opening each archive file costs more system calls than it needs to: the file is opened, checked with fstat, switched back to blocking reads, and then checked with fstat again to find its size. When many archives are read, this overhead adds up. The goal is one open, one fstat, the reads and a close per file, still refusing FIFOs and devices without blocking and still reading correctly.

Today openForReading opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and then calls fcntl twice to clear O_NONBLOCK. The archive stream constructor then calls fstat again just to learn the size, and it throws AppError if that fails. The stat result from the open is discarded, so that information is fetched twice, and on regular files the flag-clearing only guards against an unlikely EAGAIN. I will factor the open-and-check into openRegularFile, which returns the fd together with st_size and leaves O_NONBLOCK set. The stream will take that pair instead of fetching the size itself. I will not clear the flag on every open; instead I will move the fcntl pair into waitingReads, which reports whether it succeeded. openForReading keeps its old behaviour by calling both.

The remaining edge case is a file system that does honour O_NONBLOCK. When pread in readAt fails with EAGAIN, it should call waitingReads and retry. If the flag cannot be cleared, it should fail with that errno as before. waitingReads now also checks for fcntl failure on F_GETFL instead of passing -1 into F_SETFL. OpenArchive has to switch to openRegularFile, and the stream header needs the FileAccess include. Tests should check that a FIFO is still refused without blocking, that the size matches the file, and that a read which hits EAGAIN retries and succeeds.